The user-interface text helpers and types currently sit in the platform layer, next to file, path and process code. They are not about the host system. They belong to the user interface. The merge command and the rest of the shell should get Cp932Text and the message and dialog types from a separate UI area, so the layering reads honestly. What the user sees must stay the same.

Today the merge command includes platform/ui_text.h. It calls Beep and then reports success or failure through platform::Cp932Text with the messages "マージ完了!!" and "マージに失敗しました(;_;)". The header and its namespace mix presentation concerns, such as Japanese message text, message icons, file prompts, dialog results and the application title, into the platform layer. The platform layer otherwise holds file I/O, archives, paths and locks. I want these to live under a ui namespace with their own include path, ui/ui_text.h. The file, path and lock code stays in platform.

This is a mechanical rename. I am not adding a forwarding alias in platform, because that would keep the muddled dependency alive. Every user has to move together. Besides this file, that means the command context, the word list command, the document, the application, the file error text code and the recent-files code. Any remaining platform::UserInterface or platform::MessageIcon references probably still need a sweep across the project. The message strings and the merge logic stay unchanged, so behaviour does not change. A clean build plus the existing tests checking the shown messages is enough to confirm it.